The section-splitting and writing code in this converter keeps its own private copy of the "[PO" marker that starts each Polish section. Other readers of Polish text in the project should not be able to drift from it. The converter should recognise and write section starts from the one shared marker instead. Its output and the way it cuts input into sections must stay exactly as they are now.

Right now the anonymous namespace defines kTag as "[PO", and it is used in three places. add_ appends it at the start of every section it writes. convert2 passes it to SectionStream to cut the text into sections, and gotile passes it when it opens a SectionStream on the source file. So the one literal decides both what is written and how input is split. If another reader in the project cuts Polish text on its own copy of the marker, the two can quietly disagree. I plan to drop the local constant and use the shared kTagMark at all three places. Keeping a local alias would only leave a second name to maintain.

Before switching, I need to check that kTagMark is exactly "[PO", with no trailing bracket or other difference, and that this file already includes the header that declares it. Otherwise the written output and the section boundaries would change. A test should convert a small multi-section input through convert2 and pin two things: each written section still starts with "[PO", and the section count and content match what the old splitting produced.